The test tables for splitting .syx files, loading sysex files and sending program changes have grown cases that check the same behaviour twice, and the wider suite carries similar duplication. This makes it slower to read and maintain without adding coverage. Meanwhile one input that matters is untested: a program number far too large to fit any integer. I want the duplicates trimmed so each remaining case pins a distinct behaviour. I also want that oversized program number shown to be rejected with the usual "valid number for the program" message, not wrapped or sent.

The SyxFile table runs each case through the splitter and checks the messages, status and unterminated count. Two rows add nothing. With 100 leading bytes and an empty file, the result is the same TooManyLeadingBytes as 100 bytes followed by "F0 F7". A lone "F0" repeats the unterminated path, which the "F0 01 02 F0 03 F7 …" row already covers with a count of 1. In OpenSysex, the "two messages" row only checks the entry count and the "Loading: N message(s)" log, and the three-megabyte row already checks both with a count of 3. I keep the rows that each exercise a separate rule: dropping bytes between messages, ending a message on another status byte, and the no-messages status.

In ProgramChange, "128" on channel 0 giving C0 00 00 and "130" on channel 17 giving C1 02 00 both show the program being masked into seven bits. The second also shows the channel being masked, so it is the one to keep. The real gap is overflow. "256" and "-1" test the rejection bound, but a string like "99999999999" goes past the range of a normal integer. If the parser probably wraps or saturates quietly there, it could send some program byte instead of showing the error box. So I add that input and expect an empty send and "You must specify a valid number for the program."

The same trimming runs through the other test files: duplicate wildcard and request/response rows, redundant naming examples, and the random-bytes naming test, whose work the every-prefix test already covers. Each table still has to cover both its success and failure paths.